In the Range header parser, each comma-separated piece is held in a variable named `spec`. The same word names the tool declaration JSON in the HTTP tool test, so it means two different things across the code. Each piece should be called what it is, a range, so the code reads more clearly. Parsing behaviour must stay the same.

ParseRange splits the header on commas and trims blanks from each piece. It rejects a piece without a dash by setting out.invalid and breaking. Otherwise it splits the piece at the dash into `first` and `last` and treats an empty `first` as a suffix. The local that holds each piece is called `spec`, while the HTTP tool test uses `spec` for a tool's JSON declaration. I'm renaming the parser's local to `range`, since each piece is one byte range, and renaming the test's JSON to `decl`. This removes the overloaded word without touching any logic.

The rename stays inside the loop body, so nothing outside ParseRange is affected. I should check that `range` doesn't shadow anything the function uses, such as a std::ranges alias or a parameter. A quick scan of the enclosing scope probably settles this. No new test is needed because behaviour doesn't change. The existing range-parsing tests should still pass: suffix ranges, a missing dash marking the request invalid, and empty pieces from repeated commas being skipped.